When the product selection screen is showing inside the main wizard frame, its File and Help menus cannot be reached. The menu bar still shows the frame's own File and Help menus, so options such as "Don't show me tips" are out of reach. The selection screen's About box also opens as a non-modal window that can be left open behind other windows. While the selection screen is visible, its own File and Help menus should take the frame's place in the menu bar. The frame's menus should come back when the user moves on. Its About box should be modal over the frame, as the frame's own About box is.

Today frmManagerMain builds its File and Help menus as local QMenu pointers in the constructor. They are parented to the widget and never stored anywhere, so nothing can hand them to the frame's menu bar and they never appear. The user sees the frame's File and Help while the selection page is up. That Help menu lacks mnuHDontShowMeTips and the other selection-specific handlers. Separately, mnuHAbout_Click creates a heap frmAbout with WA_DeleteOnClose and calls show(), so it is not modal. The frame's About box is modal, so the two behave differently.

I'll keep the two menus as members, mnuFile_ and mnuHelp_, with accessors so the frame and tests can reach them. The swap should follow visibility rather than page navigation code. showEvent already exists to trigger ensureLoaded(), so it can also call mainFrame().setPageMenus with the two menus. A new hideEvent clears it with an empty list. Both only act when mainFrameExists() and window() == &mainFrame(). That guard matters because the screen may be shown in its own window, or before the frame exists, and then it must not touch the frame's bar. setPageMenus on the frame probably still needs writing or checking: it should hide the frame's own menu actions and add the page's while a list is set, and restore them when the list is empty. For About, a stack frmAbout parented to window() run with exec() is simplest and matches the frame's About.

One edge case is that hide and show events can come in pairs during re-layout. Setting and clearing the menus is idempotent, so that is harmless.

The test should reach the selection page and collect the visible menu-bar actions that carry menus. It should assert that these are exactly the screen's mnuFile and mnuHelp, in that order. It should check the action names in each menu, separators included, and that File is enabled. It should trigger mnuHAbout with a zero-delay timer that checks the active modal widget is frmAbout in a window other than the frame, then clicks cmdOk. Finally it should advance past the page and assert the frame's own menus are back.